When a time zone is given (for example with --tz) for CSV track output, sample times with fractional seconds lose the fraction. A fix at 02:00:00.5 prints as 02:00:00+01:00, so samples within the same second look identical. Zoned times should keep their milliseconds, and whole-second times should print as they do now.

With a zone given, TimeText passes the seconds since 2000 plus kSecondsFrom1970To2000 to InZone and formats the result with IsoWithOffset. IsoWithOffset always uses "yyyy-MM-ddTHH:mm:ss", so any milliseconds are dropped. Without a zone the text comes from IsoUtc, which is a separate path. I am not sure InZone keeps sub-second precision, so I will build the QDateTime in TimeText myself. I round the epoch seconds times 1000 with std::llround, which avoids truncation error in the double such as 0.4999…, call fromMSecsSinceEpoch in UTC, and convert it to options.zone.zone.

IsoWithOffset then needs to add ".zzz", but only when msec is nonzero. That way whole-second strings, including any from other callers, keep their current form, and the existing test expectations for 02:59:59+02:00 and 02:00:00+01:00 still hold. The header comment should mention the optional milliseconds. The test should add a sample at 3600.5 seconds on 27 Oct 2024 in Europe/Warsaw, after the DST fallback, and expect ",2024-10-27T02:00:00.500+01:00,".